Typing a number into a cell above a column of running totals (each row's total a SUM from a fixed first row down to that row) appears to recalculate the totals at each keystroke, or more than once per formula. They should recalculate once, when the typing ends, and come out right. On long ledgers this costs time on every edit.

A column of formulas like =SUM(C$2:Ck) makes each balance depend on every amount above it. A change to C2 therefore dirties all of them. If the field editor pushes its text into the cell while the user types, or if the dependents are evaluated more than once per pass, the work grows with every keystroke and every row. What I want to pin down is the user-level promise. Typing "250" into C2 and pressing Return over 100 rows of values y mod 7, with running totals in D, should run no more formulas than there are items. D101 should also read 546, which is 297 with 250 in place of the 1.

The test counts formula runs through CACell::formulaRuns; that counter still needs a look. The limit is a bound (at most one run per item), not an exact count, so it stays valid however the recalculation is arranged. The fix itself probably belongs in the evaluation and in how running ranges are summed. That is riskier than it looks, so the command and operand tests need to cover a few things. Undo, redo, sort and row insertion must each evaluate every formula at most once. Summing a range must give the same result as summing the same cells listed one by one. This must hold for text, errors, dates and sums that overflow 64 bits.